Creating a calibration table store in web mode currently fails outright with a "not implemented" error, because it has no way to read tables from the table database. Web-mode users need the store to work: it should list the available frequencies, report the table version and switch frequency by asking the database. The frequency must be passed to the database exactly as the caller wrote it (28 versus 28.0), so lookups match the database's keys. The frequency list should also come back in whatever form the database gives, not only as plain floating-point numbers.

Right now the constructor throws a NotImplementedError-style Failure whenever webMode_ is set and the store is not the built-in one. Files and BuiltIn both keep freqList_ as a vector of doubles, and freqList() hands that vector back. The Python binding turns it into a list of floats itself. The freq argument is a double from the Python call onward, so whether the caller wrote 28 or 28.0 is lost before the store sees it. The database is asked with the frequency as a key, so that difference can matter.

My plan is to own a TableDb in the manager through a unique_ptr and set source_ to Database in web mode. TableDb's header is included in the manager's header, and the destructor is declared in the header and defaulted in the source file. The constructor and parse each take an extra Value freqAsGiven that defaults to none. When it is none, the TableDb frequency falls back to Value(freq), so C++ callers that pass only a double keep working. The binding now accepts freq as a handle, casts it to double for the numeric path and converts it to a Value for the database. I also change freqList() to return a Value. The database list is cached as webFreqList_ and returned unchanged, while the file path wraps its doubles. I considered keeping a vector<double> and converting the database answer, but that would throw away the original form, so I'm not doing it. getFrequencyList and queryCaliTableVer catch TableDbError, log it and return its RetType. The version query maps any other std::exception to ERROR_BF_CALI_INCOMPLTE. The rangeResult and addWebBoard helpers will probably serve the range queries and per-board cache in database mode.

Tests should cover: a web-mode construction that succeeds; an integer freq reaching the database as an int; an explicit none falling back to freq; _freq_list returning the database list unchanged; database errors coming back as the RetType; and file-mode _freq_list still returning floats.